A collector who extracts one DVD container per run into the same flat library must never lose a disc written by an earlier run. If the second DVD holds disc 2 of a two-disc game, or a PAL copy of a game whose USA copy is already on the shelf, those discs share a flat name with what the first run wrote. Today only the multi-container single run is covered. Wanted: the later run keeps every earlier file untouched, writes its copy under a distinct name, and warns on stderr, naming the existing file, the disc it holds and the new name.

The shelf tests so far cover one run that composes three containers into a library an earlier run filled. The earlier test ending with the dvdC rows already shows disc-level bookkeeping within a single run: same_as_earlier, "(Rev 1)" names and hash status. The older habit of one container per invocation, though, where the second invocation only sees files on disk, is not pinned at all. A regression there would silently overwrite a collector's USA copy or disc 1. Whether the tool already gets this right still needs a look; the scenario must hold either way.

The collision handling in the second run has to come from what is on disk, not from anything remembered in the run. When the flat name is taken, the tool reads the existing file's identity (game ID, disc number, revision). If it is a different disc, it picks a new name. A second disc of the same game gets a "_disc2" suffix. A different region gets a numeric "_2". Then it warns, in the form "Warning: GCM #n ("TITLE"): "existing" holds another disc (ID, disc 1, revision 0); this copy is "new"." I prefer a suffix with a warning over refusing or skipping, because the user asked for the disc and should get it without losing the other one. A same disc that is already present should probably produce no warning and no duplicate, which is why only two warnings are expected.

The test runs dolphin-tool with -a on dvdA.gcm into a fresh "flat" directory, then with -a on dvdB.gcm, both with --quiet. It asserts exit code 0, and that stderr is exactly the two warnings: the two-discs game's disc 2 and the regions game's PAL copy. It checks each of the five expected files against its disc key with ExpectDisc. It also checks that the directory holds exactly those names, so no stray or replaced file slips through. The header comment should be reworded so it covers both modes: several containers in one run, or one container per run.

Edge cases worth keeping in mind are a third run that would need "_3" or "_disc2_2". Revisions are another, since the warning names the revision. They are not pinned here, so I leave them for later tests rather than guess at their naming.